User presets misbehave when a file name in the preset folder is not valid UTF-8. Such names can be mangled, skipped during listing, or mishandled during cleanup and saving. Two other problems need fixing:

- On file systems that support neither no-replace rename nor hard links, a save that crashes midway can leave an empty preset under the user's chosen name.
- A save can replace an existing preset the user cannot write to.

An unreadable name is also misreported as "not a regular file". Names should be handled by their exact bytes, and saves should neither leave empty presets behind nor overwrite protected ones.

Today every name goes through JUCE's string handling. Listings use findChildFiles, names come from getFileName, and parents come from getParentDirectory. Stale temporary files are found with a wildcard followed by a string comparison. JUCE sizes and compares names by decoding them as UTF-8. A name whose bytes are not UTF-8 can come back altered. Once altered, the path built from it no longer matches the file on disk, so the preset disappears from the list, or cleanup or saving acts on the wrong name. The cure is to treat a name as an opaque byte string throughout.

On POSIX I will read the folder with opendir and readdir. Each d_name becomes a juce::String through the CharPointer_UTF8 range constructor, which copies the bytes as they are instead of re-measuring them. Alongside that I need byte-level helpers: length, equality, the last path component, the parent folder (cut at the last separator byte, keeping "/" for the root), and a case-insensitive ASCII extension test. The preset listing and the legacy-preset record also need these. So they belong in this module's public surface, and childOf moves here from the preset file. The temporary-name check becomes a plain byte comparison against the prefix, the hex middle and the suffix. On Windows the folder walk can stay JUCE's.

The fallback in publishUnderFreeName is the second problem. When neither the no-replace rename nor the link call is supported, it creates the target name with O_EXCL and then renames the temporary file over it. A writer that dies between those two steps leaves an empty file under the preset's name, and the user sees a blank preset. I will instead take a hidden claim beside the target. Its name is the temporary prefix, a fingerprint of the target name's bytes in hex, and a ".claim" suffix. The claim is taken by exclusive create. Holding it, the writer checks the target with lstat, renames only if the result is ENOENT, reports nameTaken if the target exists, and unlinks the claim afterwards.

The claim also needs handling at its edges. A writer that finds the claim held tries up to 2000 times, sleeping a millisecond between attempts, and then gives up with failed. Two unrelated names whose fingerprints collide merely take turns, because the decision itself rests on the real target. Since the claim never sits under the preset's own name, a crash leaves only a hidden file. The temporary-name check therefore has to accept the claim suffix, so that the stale-file sweep removes it once it is old enough. Until then, saves to that name fail.

Permissions are the third problem. A rename needs only write access to the folder, so a read-only preset is silently replaced today. On POSIX I will check the existing target with faccessat and AT_EACCESS, which answers for the effective user and capabilities. On Windows I will use hasWriteAccess. The lstat failure that is not ENOENT moves ahead of the other checks. kindOf will report such failures as a new unknown kind rather than other, and read will map that kind to unreadable instead of notRegular.

Tests should pin down each of these behaviours:
- A preset whose name holds invalid UTF-8 bytes is listed, read and saved under exactly those bytes.
- Stale temporary and claim files with such neighbours are swept while look-alike names survive.
- A read-only existing preset is refused.
- Under the claim path, a pre-existing target yields nameTaken and leaves no claim behind.
- A leftover claim makes the save fail until the sweep removes it.

Forcing that fallback path and the permission checks probably needs the child-process test helpers.